The new-mail list and the message viewer ignore the DPI of the screen they sit on. On a high-DPI monitor, or after being dragged to one, their text and close box stay at their 96-DPI size and are too small. They should scale to their screen's DPI and stay where the system places them.

Today the list state holds the notice, its lines, the `follows` flag, the cached picture, its fonts and canvas, but no DPI. `EnsureFonts` creates the text font from `fontHeight` and the close font from `kCloseGlyphHeight`, both unscaled. `PlanListPaint` knows nothing about DPI, and `Resize` either keeps the pointer-following position or centres the list. I'll give `ListWindowState` an `int dpi`, left at 0 until the first paint reads `WindowDpi(window)`, and scale both fonts with `ScaleForDpi`. The dpi also goes into the paint plan, so spacings and the close glyph's position (`closeGlyphX`) scale with it. I could query the DPI on every paint, but storing it once lets a DPI-change message set a new value explicitly.

The header also declares `OnListDpiChanged(window, dpi, suggested)`. It probably resets the fonts and measured lines, and it records the suggested rect's top-left in an optional `keepAt`. Otherwise the next `Resize` would centre the list or leave it unmoved instead of putting it where the system suggests. `keepAt` is used once and then cleared. The viewer needs the same handling, and the settings dialog's column widths need scaling too. The test should send a 192-DPI change and check three things: the list lands at the suggested corner, its size matches fonts and spacings measured at double size, and a click in the doubled close square still closes it.